When the host resumes a tower from a save with a day summary on, it gives no sign that a load happened or what the save carried over. A film the module had stopped before saving may show again after loading. Users should be told this up front, naming the file, day and clock, so the change in behaviour is not a surprise.

Today the day summary learns about a load only through OnTowerReplaced, which just calls BeginDay. The run then carries on with no line saying which file was loaded, on what day, or at what clock. The save keeps the module's record of each schedule but not its run-ended flag. So after a load, each theater's film is judged again, and one the module had stopped can show again if it is showable by then. A run that never stopped would not do that.

I am adding a PrintLoad(run, path) to WbDaySummary. It writes one line to mOut with the path, run.GetDay() and ClockText of the minute. The line lists what the save kept and says plainly that whether each film may be shown is examined afresh. I am warning rather than changing the save format. The host calls PrintLoad only when a load path is given, after it has attached the summary. A test should check the exact text, and that a stopped film shows again after loading.